Case-insensitive search only folds ASCII letters. In a UTF-8 text, searching for "café" without Match case does not find "CAFÉ", because accented Latin-1 letters are compared as raw bytes. Now that each text has a character set, search should ignore case for the accented Latin-1 letters (À–Þ against à–þ) when the text is UTF-8. Characters with no capital in Latin-1 (ß, ÿ) and the multiplication and division signs must not be folded. Windows-1252 text should keep matching exactly as it does today.

Right now the TSearchPattern constructor lowercases the pattern with Lower, which changes only ASCII letters. MatchesAt lowercases each text byte the same way and compares. The two anchors used by the vector scan come from AnchorFor, which gives a 0x20 mask only to ASCII letters. Any byte of 0x80 or above is compared as it stands. In UTF-8, À is C3 80 and à is C3 A0, so the two lead bytes agree and the second bytes differ only in bit 0x20. Nothing in the code knows that.

I will keep the folding per position. Next to the lowered pattern I will store a byte mask, m_Fold, that holds 0x20 where the pattern byte is a foldable letter and 0 everywhere else. MatchesAt then ORs each text byte with its mask and compares, and both anchors read straight from m_Fold and m_Pattern, so AnchorFor goes away. I prefer this to making Lower aware of the character set. A tail byte can only be folded when the byte before it is C3, and a function that sees one byte at a time cannot check that. The mask puts that decision in the constructor, where the whole pattern is available. The scan loop itself stays as it is. The constructor needs the text's set, so it gains a TCharSets parameter. Every caller has to pass the text's CharSet(), and the header needs the new member and loses the AnchorFor declaration.

The edge cases all sit in IsLatin1LetterTail. A tail byte ORed with 0x20 must fall between 0xA0 and 0xBE and must not be 0xB7. That drops ÷ (B7) and × (97), which would otherwise fold into each other. It also drops ß (9F) and ÿ (BF), which would otherwise pair up wrongly. The byte C3 is not itself a letter, so it keeps a zero mask, and the text has to carry the same lead byte. A pattern that starts with a bare tail byte has no C3 in front of it, so it does not fold. In Windows-1252 text only ASCII folds, exactly as before.

Tests should check the following. "café" finds "CAFÉ" and "Café" in UTF-8 but not in Windows-1252. ß does not match ÿ, and × does not match ÷. A stray tail byte with no C3 before it is not folded. Match case still compares exact bytes. Each test should also cover a match whose first or last character is accented, so that the anchors are exercised.